When a race ends while steering keys are still held (for example on a quit), the key repeats already queued are more than the input flush at the race's end takes away. The rest reach the menus after the race and move the selected page or level with nobody touching anything. The flush should leave nothing behind.

The mouse reading has a related fault. The menus and the race re-centre the pointer after each read, so a frame whose message was not a move reads the old move twice, and a waiting move can be lost. Every real motion should count exactly once.

Today wre_InputFlush calls wre_MessagePump exactly ten times, then clears the left-button state and the key ring. Each pump peeks at one message and dispatches it. When the player holds steering to the end of a race, the repeats in the queue outnumber ten. Those that are left are dispatched later, by the menus' one-message-a-frame pumping, and act on menu navigation. I want the flush to keep pumping while messages still wait. It keeps at least the old ten pumps, and it stops at a hard bound, because the system can keep adding pointer moves and a plain "until empty" loop might never end. To make this work the pump has to report whether it took a message at all. wre_MessagePump only returns the dispatch result, and 0 cannot tell "empty" from "dispatched, returned 0". So I am putting the peek/translate/dispatch into one internal helper that returns whether a message was there. wre_MessagePump keeps its signature and its behaviour on top of it.

The loop runs up to kFlushPumpLimit (1000) iterations. It breaks on the first empty peek once i has reached kFlushPumps - 1, so the minimum stays at ten attempts, as before. The idle hook still runs on each attempt.

The mouse problem comes from the same one-message-per-frame pattern. wre_MouseGetPos returns gMouseX/gMouseY, which only a move message updates. When the frame's message is a click or a key, the last move is read again. The centring that follows also produces a move that overwrites any move still waiting in the queue. Reading the pointer position directly through plat_GetCursorPos and storing it into the globals keeps the read and the centring side by side. That way each motion counts once. I still write gMouseX/gMouseY because other code probably reads them.

Tests that set gMouseX/gMouseY directly now have to set the platform cursor with plat_SetCursorPos, since the globals are overwritten on every read. That affects the player-control and menu-page suites. A race test should queue ten repeats each of the four arrow keys plus their releases, request a quit with the menu set to the new-game page, and then check over about a second of menu frames that neither gMenuScreen nor selectedLevel changes.